Stretched image drawing is slow. Every destination pixel goes through the general plotter and sampler. A 512 × 512 image doubled onto a 1024 × 1024 screen should run at blit speed, like plain image drawing. The pixel choice also needs to change. Each destination pixel should show the source pixel that its left and top edges fall in, stepping through the source in 16.16 fixed point, and mirroring should work when the rectangle's edge pairs are reversed. Clipping and blend modes should behave as in plain image drawing.

Right now `MemImg_DrawScaled` builds a `Plotter` on the target and a `Sampler` on the source. It orders the rectangle edges and walks the clipped area pixel by pixel. For each pixel it maps the centre back into the source with a 64-bit division and clamps the index with `ClampIndex`, then calls `sample.Get` and `plot.PutColor`. That is a division per pixel plus the generic colour path. It also ignores the blend-image argument.

Centre sampling doesn't give the stepping we want. Take a 3-pixel source stretched over 7 reversed pixels. The centre formula turns columns 20, 21 and 22 into source indices 2, 2 and 1. Edge-based 16.16 stepping at 7/3 pixels per source pixel gives 2, 2, 2, 1, 1, 0, 0. I'll move the function next to `MemImg_DrawImage` so it can use the row kernels. For that I'm pulling the draw-image checks out into shared helpers. `MemImg_BlitCompatible` covers matching colour types, no palette or alpha on the target, only R5G6B5 or X8R8G8B8, and a palette present when one is used. `MemImg_BlitClipAndMode` handles clip intersection, clamping the parameter, turning alpha at 255 into plain, and skipping zero-parameter alpha/add/subtract. I'm also exposing `MemImg_SourceBytesPerPixel`. Sharing these avoids scaled and plain drawing drifting apart. Once the function is gone, `ClampIndex` has no users here and goes too. The fixed-point step has to start from the unclipped edge, so clipping doesn't shift the sampling. Reversed edges should walk backwards.

A test should load a 3 × 2 bitmap and draw it stretched with both edge pairs reversed. It should check the mirrored column pattern and which source row each destination row shows, with the border left untouched. A benchmark row doubling a random image in mode 0 should match a precomputed nearest-neighbour copy byte for byte.